When a window is shown before it has ever been presented, the SDL host makes and maps its native window straight away, at whatever place and size were known then. The layer lays the window out only afterwards, so the window appears and is then visibly moved and resized while on screen. A window should instead appear once, already at its laid-out place and size. Asking for the focus before the window is on screen should still work, and hiding it again before then should mean it never appears. Minimizing should keep working as it does now.

Right now `show_window` realizes the native window as soon as any state other than Hidden is asked for and it has no `sdl` window yet. It then maps it through the usual SDL or X11 calls. That happens before the layer has laid the window out, so the later place and size changes land on a window that is already shown. `present` returns early when `sdl` is null, and the comment says the first present copies everything. The first present is therefore the first moment the window's layout is settled, and that is where I want the window made and mapped.

My plan is to have `show_window` only record what was asked for when there is no native window and the state is not Minimized. I keep a `show_pending` flag that is true only for Normal, set `state`, and return. A new `show_pending(id, w)` helper, called from `present` in place of the plain `sdl` check, realizes and maps the window the first time it is presented. It returns whether there is a native window to draw into. I move the switch on the state into `show_native` so both paths share it. Before mapping I set `state` to Hidden, because the switch restores a window it thinks is Minimized. Minimized still realizes immediately, since a minimized window is not seen being laid out. Something already realized goes through `realize` and then `show_native`. I still need to check that `realize` returns true for a window that already has an `sdl`.

Focus needs care. `focus_window` used to give up on a window with no native window. Now, if such a window has a pending show and is not a popup, I set `focus_pending` and hand over the focus right after mapping. Hiding before the first present clears both flags, so a hidden window is neither mapped nor focused later. Popups still never take the focus. If `realize` fails at present time, `show_pending` stays set and the next present tries again, which seems reasonable. The header needs the two flags and the two declarations.

A test should pin down several things. The native window is created only at the first present, and at the place set after `show_window`. A show and then a hide before any present never maps the window. A focus request before the first present ends with the window focused once it is mapped. A popup never gets the deferred focus. Minimizing an unmade window still creates and minimizes it at once.